Opening the app on the API-key gate or the empty state still builds the full chat view, with its view model and send coordinator, even though no chat is shown. The chat view should only be created when a chat is actually first displayed.

Right now `makeSplitView` builds `m_chatView` eagerly, together with a `ChatViewModel` wired to `CoordinatorSending::factory()` and the tool definitions, and adds it to `m_centre` next to the progress and empty-state pages. `updateCentre` only switches to it when a chat is selected, so a launch that stays on the gate or the empty state pays for a view that nobody sees. I'll drop the eager construction and create the view inside the chat branch of `updateCentre` the first time it is needed. After that it is reused. Every other use of `m_chatView`, including the `chatView()` accessor, now has to handle a null pointer until then. That still needs a look.

For the test, the new-chat notification case should check more than the selection. It should wait for `viewModel().chat()` to be set, then assert that `chatView()` exists, is visible, and shows that same chat. That covers the lazy path end to end.

This also makes me look at the model tests that assumed loading starts synchronously. The store can answer before `setSelectedChat` returns, so the test that asserted `isLoading()` straight away should watch `isLoadingChanged` and count the signals, and the one that waited on `emptyChatChecked` should poll its count instead.